When a player hosts a game for friends from the lobby window, only people running the desktop client can join. Friends on a phone, or any machine without the program, are left out. Hosting should also open the browser page on the web port, reachable from the network. The window should list the page's address for each of the machine's addresses and show a QR code for one of them. Playing solo should close the page again. If another program holds the web port, the game is still hosted, and the window says why browsers cannot come.

Today, hosting in a lobby session does three things: it opens the game port to the network, it starts the announcement, and it reports invite addresses as host:port with a matching command line. Going back to solo closes the door again. The lobby session tests check exactly that. Nothing in a hosted window serves the page, so browsers have no way in. The standalone server now gets a web port with its own options. The hosting window should get the same: the session holds a page door and opens it when hosting starts. That applies both to the host() path and to starting from the command line. Shutting it in stopServer means playSolo takes the page down along with everything else.

I want these tests to pin the door's lifecycle, not just its existence. Before hosting, the session already has a pageDoor(), but it is not open and inviteLinks() is empty. After host("Ann"), the door is open on some doorPort(). inviteLinks() holds exactly one link, formed from the private network address, the web port and a trailing slash. A real GET on that address answers 200, and pageError() stays empty. After playSolo(), the door reports closed, nothing answers on the web port, and the links are gone. For the HTTP check I add a small helper, pageStatus. It connects a TSock, sends a bare GET with a Host header, settles until the header block ends or an error arrives, and reads the three-digit status. It returns 0 when nothing answers, so a closed port is easy to assert.

The window side needs checking too, because the link is only useful if the player can see it. With the lobby shown, label_links must contain the link. shownLink() defaults to the first link. label_qr must be visible, and its pixmap must equal QrImage::draw of QrCode::encode(link) at Tdownload::QrModulePixels. Comparing the whole image is stricter than checking that some pixmap is present: it catches a code drawn from the wrong link or at the wrong scale. I convert to RGB32 first so a difference in pixel format alone cannot fail the test.

The browser should also be able to sit down. A WebSeat connects to the window's door port and waits until it is offered seat 2. It then sends CMD_logininfo with the wire version and a name, and the host's seated list should become Ann and Pia. When the host goes solo, the page's connection must close like any other seat's. That proves the door's clients are tied to the game server and are not left dangling.

The edge case I care most about is a busy web port. A squatter holds a raw listener, and the copy is started with that port as its web port. Hosting must still succeed, with the mode staying Hosting. pageError() should start with "Browsers cannot join: port N is not free (". The links stay empty. The window should show exactly the escaped error in label_links and hide the QR label. Then I close the squatter's socket.

Because seats can now be held by browser connections as well as sockets, a seat probably carries a link abstraction instead of a raw sock. The existing test that checks peer addresses on IPv6 and IPv4 joins has to read seat(n).link->peerAddress() in place of sock->PeerAddress(). The expected values, "::1" and "127.0.0.1", stay the same.